Built-in filter commands such as negative (32818) and sepia (32820) need a test that pins down their undo behaviour. Each run should record exactly one undo step. Negative applied twice should restore the original pixels, and sepia should leave grey pixels unchanged. Undoing every step should bring the layer back exactly. Without this, a command could silently record extra or missing steps, or alter the image wrongly.

The existing filter tests use the `FilterRunTest` fixture. They start a command with `RunFilterCommand`, then pump the host until `view.running` clears, because the filter finishes asynchronously. The last one checks that a plugin run remembers its block and runs once. I want the same pattern for the built-in commands. The key question is whether each finished command leaves exactly one entry in `view.undo`, not zero and not one per row or tile. I still need to check how the undo recording is wired for these commands.

I'll fill a 32×32 corner of the layer with 0x8000 and treat (100,100) as background at 0x1000. The test runs negative twice, then sepia once. After each command it checks that `UndoCount` has grown by one and checks both sample pixels. Negative maps 0x8000 to 0x7FFF and 0x1000 to 0xEFFF, and the second run must restore both. Sepia on grey keeps the value, since the tone takes the grey's luminance. Finally, undoing until `Undo()` returns false must return both pixels to their starting values. That catches a step that restores the wrong buffer.